Board names can carry characters that are invisible on screen. In the statistics panel's Device column, such a name looks identical to a different board's name, so users cannot tell the two apart. The name should be shown with visible marks for anything that cannot be seen. The other board-name displays should get the same treatment.

Today statisticsPanel::setDevices writes boards[row]->name straight into the Device cell through setCell. It puts PlainText::toolTip of the same name on the cell's tooltip, because the column is narrow and cuts long names short. A name holding invisible or confusable characters therefore reads in the cell like an ordinary name. The same gap exists across the app, and the fix is to run the displayed text through ConfigurationEncoding::markedText, which the config code provides, everywhere a board name is shown.

Here I only mark the cell text and leave the tooltip as PlainText::toolTip of the raw name, as the other panels do. The table cell is display only, unlike the combo boxes elsewhere, which have to keep the raw name as item data so that lookups still match. I still need to check that nothing reads the Device cell's text back as a board name. A test should set a device whose name contains an invisible character and check that the cell text shows the mark while the tooltip still comes from the unmarked name.